Scanning a folder with many thousands of photos is slow at the step that builds each photo and its companion files. Every shot is made one after another on a single thread, even though shots do not depend on each other. Large folders should be scanned faster. The result must be exactly what it is today: every shot appears once, in order, with its own URL, identity and companion files. This should be covered by a test on a large folder.

Today photosIn groups the files into shots with Companions::group. It then reserves space and walks the shots in order. For each shot it calls photoFor on the first member, appends the remaining members as companions with a stableIdentifier, and appends the finished Photo to result.photos. Each shot costs a URL, an identity and a set of names. None of it reads shared mutable state, so the serial loop is pure overhead on big folders.

I want to resize photos up front and write each Photo into its own slot through the raw data pointer. A loop body over a range of shot indices can then run on two threads with no locking, because every thread writes disjoint elements and only reads shots, filePaths, fileEntries and files. I split at the midpoint: a std::thread takes the upper half, the calling thread takes the lower half, and then I join. I only split once there are at least 8192 shots, so small folders don't pay the cost of starting a thread. A thread pool or QtConcurrent is possible. One extra std::thread is simpler, though, and enough for this step. sortPhotos still runs afterwards on the complete list, so ordering is unchanged. Writing by index also means the order before sorting matches the shot order.

The test should go past the threshold. 9000 JPGs, with an .xmp beside every third one, sorted by filename, gives that. It checks that the count equals the number of shots. It checks that each photo's filename is IMG_i.JPG in filename-sort order and its URL points into the folder. It checks that exactly the photos with i divisible by 3 carry one companion. That catches shots that are dropped, duplicated or mixed up across the split.